When a key or gamepad button is remapped onto an action and that input was already bound to a different button or shortcut, it gets removed from the other action without any notice. The user only finds out later, when B has stopped responding to Z or a shortcut no longer fires. After a remap, the manager should say in plain words what the new binding took and what the other action is left with, for example "Z was also B; B now has no key." or "X Button was also B; B keeps B Button.". The note should be empty when nothing was taken, and it should stay available until the next remap begins.

Right now `assign` and `assign_hotkey` clear the new binding out of every other list with plain range-for loops that throw away the return value of `std::erase`. When a binding is assigned to a button, it is erased from all of `config_.buttons` and from every hotkey as a single-binding `Chord`. When a chord is assigned to a hotkey, it is erased from all hotkeys, and if it is a key it is also erased from every button list. Since nothing records what was removed, the UI has nothing to show.

To fix this, I'll loop by index so I know which action each erase touched and whether it erased anything (`std::erase` returns the count). An erase from the target's own list is not a theft. In `assign` I skip the note when `other == target_button`. I also keep the existing `same_family` replacement on the target, which runs after this. In `assign_hotkey` I skip it when `other == target`, and I only describe single-binding chords, because the note's format names one input. For a multi-binding chord that another hotkey used, the erase still happens, but it gets no note for now.

For the wording, one template `taken_note(const Binding&, Action)` works for both `Button` and `Hotkey`, assuming `describe` and `name` have overloads for both, which is worth checking. I pick the source from the binding: keyboard if `in_source(b, Source::keyboard)`, otherwise controller. Then `describe(other, source)` tells me what the robbed action still has on that same device. If it returns "None", the note reads "now has no key" or "now has no button"; otherwise it reads "keeps …". Because the note is built after the erase, the description already reflects what is left. Several notes are joined with ". " and end with a period, and an empty list gives an empty string so the caller can test for it. `join_notes` doesn't touch instance state, so it can be static.

The note has to survive `advance()` and the end of the remap, since the UI reads it afterwards. So it is cleared when a remap starts, in both `start_remap` overloads, and not in `end_remap`. It is assigned after the erases in `assign` and `assign_hotkey`. I also need to add a `taken_note_` member and a public const accessor to the header, and declare the helpers there.

The tests should cover four cases. A keyboard key taken from another button where the victim ends up with no key ("Z was also B; B now has no key."). A pad button taken where the victim keeps a default pad binding ("X Button was also B; B keeps B Button."). A key taken from a button by a shortcut remap ("X was also A; A now has no key."). And a free key that produces an empty note. Each case should also confirm the remap has ended, and should use fresh settings so defaults don't leak from one case to the next.